The logbook page tests reach straight into the page's public widget members: the table, the filter box, the count and summary labels, the popup menus and their actions, the cancel and trends buttons, the progress bar and the trends view. This ties every test to the page's member layout, so the page's widgets cannot be made private or reorganised without breaking the tests. I want the tests to reach these controls through the names they carry, the way users and the other tests already do, and to keep checking exactly the same behaviour.

Right now the logbook page fixture and its tests use members of TLogbookPage directly. Examples are Page->TableLogbook, Page->EditFilter, Page->LabelCount, Page->LabelSummary, Page->PopupLogbook and Page->PopupColumns. The same goes for the context menu actions pmnuSetDetails, pmnuShowInTree, pmnuCompare and pmnuExport, for ButtonCancel, ProgressRead and ButtonTrends, and for the TrendsView child. Every one of those needs the page to publish its widgets as public members. The tests also use a real interface: SetIndexPath, Refresh, IsReading, Table(), Proxy(), SelectedRows() and DataDir(). I want that interface to be the only part the tests depend on, so the widgets can move out of the public header.

The tests already have a tool for this. Named<T>(object, "name") is used in the flight details dialog callback and to find PlotTrends and LabelHover inside the trends view. I will use it everywhere, looking each control up by its object name with its widget type. Probably Named fails loudly when a name is missing or the type is wrong, so a renamed widget shows up as a clear test failure and not as a null dereference. I still need to check that. I am not adding a friend declaration or getter functions for the tests. Both would keep the coupling and widen the page's surface for test use only.

The lookups depend on every control carrying an object name that matches the old member name. That includes the QAction objects in the logbook popup and the two QMenu popups. It also includes the TTrendsView child, which must be named "TrendsView". I have to verify that each of these has setObjectName, or is built from a form that sets it. PopupColumns already names its per-column actions, since the columns test finds "pmnuColumn_notes", so the pattern exists. In the trends test I look the view up once into a const TTrendsView pointer and reuse it, including inside the qWaitFor lambdas. That only compiles if PointPixel is a const member, which I need to confirm.

I keep the repeated Named calls inline in TypeFilter, Choose and the assertions. The lookup costs very little next to the event processing these tests already do. Keeping it inline also makes each assertion say which control it reads. The fixture still keeps Table as a member, because CellPos, Shown and the rest of the fixture use it heavily. All three places that set it up are updated: the normal open, the test with the unwritable index and the cancel test.

Other test files read the same kinds of members and need the same treatment. The flight details tests read EditPilot, EditModel, EditSite and EditTags. The flight report fixture reaches into the logbook page's table and popup. The notes page tests read a long list of toolbar buttons and menu actions. For the notes page, looking each control up by name inside every assertion would be noisy. A small struct holding the named controls, filled once from the page, fits better there. The page headers can then make their widgets private once no test reads them directly.

No expectation changes. The count texts, the summary prefixes, the row counts, the cancel behaviour and the trends hover and selection checks stay exactly as they are. The suite should pass unchanged, and that pins two things: the refactor did not alter behaviour, and every control the tests use is reachable by its object name.